Tables whose definitions contain expressions, such as calculated indexes, column expressions or check constraints, have no way to get those expressions compiled. The storage engine cannot parse expressions itself, and the services object has nothing that lets the query layer provide that. Without it, such tables cannot be created or opened properly. The query layer needs a place to plug in an expression compiler that the engine can then use.

TVdbServices already holds one borrowed hook from the query layer, TVdbQueryServices, which is used to make conditions. It is a plain pointer with a getter and a setter, it is null by default, and the caller keeps ownership, so it must outlive the session. Expressions in table definitions need the same kind of hook, a compiler object that the query layer supplies. I mirror that pattern with a forward-declared TVdbExpressionFactory, a pointer that defaults to nullptr, and ExpressionFactory/SetExpressionFactory. The forward declaration avoids a dependency on the query headers. I keep it apart from TVdbQueryServices because calculations are a different job from making conditions, and the two can be wired separately. The query-side calculation also gets Prepare and ValueType, probably so a compiled expression can be prepared and typed.

When the pointer is null, the expressions stay uncompiled, and tables that need them cannot be created or opened. The code that opens and creates tables still needs a look, so that it checks for null and raises a clear error instead of crashing. A test should show that such a table fails cleanly without a factory and compiles its expressions when one is set.